A wizard descriptor whose elements nest extremely deep can overflow the stack of the DOM parser and crash the application. Such text should be refused with a logged warning, so it reads as holding no blocks. Tests also need a way to build a descriptor straight from a string.

Right now WizardDescriptor only reads from a file. The constructor calls reload, which stores the file's UTF-8 content in m_text without checking it. Block lookups then parse m_text with QDomDocument. That parser recurses once per level, so tens of thousands of nested elements exhaust the stack. Real descriptors nest about five deep. I'll measure the depth first with QXmlStreamReader, which doesn't recurse, and refuse anything deeper than 256, logging "Wizard descriptor refused: elements nested deeper than 256". A refused reload leaves m_text as it was, the same way an unreadable file does.

To test this without files I'm adding a static fromText. It needs a private default constructor, and it leaves the text empty when the text nests too deep. The header comments on reload and fromText have to describe this. The test should check two things. Text nested 200 deep still reads, so the Inactive block's heading comes back as "Menu". Text nested 200000 deep logs exactly one warning and gives an empty everyBlock.